Rendering a large graph diagram is slower than it needs to be. The supersampling factor is first chosen as if the drawing were tiny, so a big graph is probably measured and laid out at a factor its frame cannot hold and then done again at a lower one. Large graphs should get a sensible factor up front and avoid that wasted pass. Small graphs should render as they do today, and the finished picture should look the same.

RenderGraphPicture sets its starting factor from PictureSupersampling(1, 1, scale, availableWidth), which is the factor for a one-by-one drawing, before running its two-round loop. In the second round it resets the layout. Probably that round exists to redo measuring and layout once the real extent shows the first factor was too high. A small graph's extent is close to what that guess assumes. A graph with many nodes and edges almost always overshoots the frame's pixel limits, so it likely pays for full GDI+ text measuring twice.

I want a cheap first guess at the real size. I will copy the graph, lay out the copy with EstimatedMeasure in place of real text measuring, take ComputeDrawingExtent, and ask PictureSupersampling for the factor at that width and height. I use a copy because a layout writes its results back into the graph it is given, and the caller's graph must keep only the real layout's results. If LayOutGraph fails on the estimate, or the factor that comes back is not positive, I keep the small-drawing factor. The existing rounds still correct the factor when the estimate is off, so a wrong guess costs only the estimated layout more than today's behaviour.

I only do this above a threshold on nodes plus edges, a named constant set to 60. Below it the extra layout is not worth its cost, and the default factor usually holds unless labels are huge. I will also reflow the long signature in both the header and the definition. A test should render a graph above the threshold and check that the picture and display size match what the two-round path produces. It should also check that the caller's graph holds the real layout's results, not the estimated ones.